The parallel pass test runs its model comparison for 60 seeds on every platform. Each seed starts worker threads, which is slow on Windows, and slower still under Wine. The suite should repeat less there, so that Windows runs finish in reasonable time, while POSIX keeps full coverage.

MatchesTheSequentialPassForEveryChunkSize runs a fixed loop from seed 0 to 59. For each seed it concatenates four generated models and compares the parallel pass with the sequential one for each chunk size. Starting threads takes milliseconds on Windows, so this loop dominates the run time there. The shared test support header is gaining a constexpr Sample(count) in files.h. It returns count on POSIX and a fifth of it on Windows, never less than one. The reference-pass and CLI batch tests use it for the same purpose. I'll use it here too, rather than an ifdef of my own, so that every heavy loop scales by one rule.

Sample returns an int and the seed is std::uint64_t. I cast the result in the loop bound to avoid a signed/unsigned comparison warning. I need to include tests/support/files.h. On POSIX the test stays exactly as it is now, with 60 seeds. On Windows 12 seeds still run, so the comparison still has meaningful coverage there.